Reading the configuration from a controller and writing it straight back should leave the device untouched. It does not whenever the flow unit is not m³/h. A nominal flow of 250 m³/h shows as 69 l/s, and writing that back stores 248, so an untouched value is silently changed. The nominal and total pressure fields can be affected in the same way, because they are converted for display too. An unchanged field must write back exactly the device value it came from. A value the user actually types must still convert as it does today.

Right now MaskToOEMDataRecord rebuilds every converted field from the text on screen. Vnom comes from the truncated EditVnomM3 text divided by factorFor(ReglerFkt), then RoundHalfEven and u16. Pnom and Ptot are the spin values divided by sensorFactor(SensorTyp). The display side, showRecord, multiplies the device value by the same factor and rounds to a whole number. So the round trip is only lossless when one display step is no larger than one device step. For l/s it is not: 250 × (1/3.6) rounds to 69, and 69 × 3.6 is 248.4, which rounds to 248. WriteConfig then writes a value the user never touched, and IsPcHwEqual no longer holds after a refresh.

One fix would be to show decimals so the text carries enough precision. That changes what users see and type, and the Vnom path truncates the text anyway. The code points to a smaller fix. It already knows the device value at the moment it fills the mask, in OEMDataRecordToMask. So I will remember, for each converted field, the whole number that was shown together with the device value behind it. When the mask is read back and the text still equals that whole number, I use the remembered device value. Otherwise I convert as before. A small Shown record with fromShown and remember helpers does this, with one instance each for Vnom, Pnom and Ptot.

The memo must not match too eagerly. It stores the unit index and a kind: ReglerFkt for Vnom and SensorTyp for the pressures. If the user switches the unit, or switches between flow and pressure control or between sensor types, the same number means something else and has to be converted. The shown value must also be a whole number before it can match, so a fractional entry always converts. After a successful Vnom write in WriteConfig, the memo has to follow the value now in the device. Otherwise a later edit back to the old text would restore a stale value.

There is a second way an unchanged value can be lost. The Pnom and Ptot spins have a fixed range, so a large device value shown in a fine unit could be clipped before it is ever written back. In showRecord I will set their range to 1 through RoundHalfEven(f × 65535), so the limit follows the active unit.

The test should cover all three units with Vnom at 250. Each row checks the shown text, that writing unchanged leaves memory byte for byte the same, and that IsPcHwEqual holds after RefreshIdent. It then types a new value and checks that normal conversion still applies: 70 l/s gives 252, and 148 in unit 2 gives 251. I also want a test of the presets and the remembered sensor sets. InitOEMData must pick up the main window's DPK-100 and RGT choices. A device with the DPK-300 set and the HFX actuator must read as non-variable, and changing one word for each must flip both to variable. StoreSensorSetDruck and StoreVnomDruck must still convert from the shown pressure unit, so 290.9 in unit 2 gives 2. This guards the existing conversion paths around the new memo.

While I am in the random-fault test, I will add braces to the two DeviceCopyKnown branches so each EXPECT sits in a clear block.